The speed setting in Form18 is a millisecond interval chosen with a text box and a scroll bar. Its range, step sizes, default handling, the validation of the stored value, and the rule that typed text moves the scroll bar only when it is a whole number inside the range are all hand-written in this form. Other suite windows probably need the same interval control. The wanted outcome is that this form gets exactly these behaviours from one shared place, so every interval control in the suite acts the same way and is kept in one spot.

Form18 keeps its own kMinSpeed and kMaxSpeed constants, 1000 and 30000, in an anonymous namespace. The constructor fills Text1 with keys::SpeedDefault and sets HScroll1's min, max, small and large change (both 1000) and value. storedSpeed reads the integer through suite::GetInteger and falls back to the default when the value is below kMinSpeed or above kMaxSpeed. Text1_Change trims the text, parses it as an int, and moves HScroll1 only when the parse works and the value lies within the bar's Min and Max. That lets partial input like "2" pass through without touching the bar. None of this is specific to the form. It is a general interval control that is probably repeated, or will be, in other windows.

I will move this into a new suite/interval.h with three helpers. One sets up the text box and scroll bar together from a default. One reads a stored interval for a section and key and checks it against the range. One makes the scroll bar follow the text. I am choosing this over giving each form its own copy of the constants because the range and the parse rule should live in one place. The helpers must keep the current behaviour exactly: inclusive bounds, a default for values out of range or unparseable, trimming, and leaving the bar alone on partial or out-of-range text. HScroll1_Change and the code that writes the setting back stay here. Any other window with the same logic should probably be switched to the helpers too, which still needs a check.

Tests should cover several things. A stored value of exactly 1000 or 30000 is kept, and 999, 30001 or a missing key gives the default. Text such as " 2000 " moves the bar, while "2", "abc" or "40000" leave it where it was. Setup fills both controls with the default and uses step sizes of 1000.